The lot panel needs line figures after every driver, such as the driver count, the first-pass rate, the failures, the lot rate and a plot of passes and fails. The records store has no way to give back one lot's records at one station. It can only answer the barcode history and the "programmed before" questions. We need a read of a lot's records, kept to that station, that lot name and that lot start, in the order they were written. It must be fast enough to run after each driver on a large store. Stores already written under the current schema have to pick up whatever that read needs when they are opened, and keep their data.

At present RecordsStore answers lookups by barcode: the history and programmedBefore. Its one index is records_barcode on (barcode, recorded_at), created in the version-1 step of applyMigration, and SchemaVersion is 1. The schema_version table holds one row per applied version, and the current schemaIsMadeOnceAndKept test only checks a single row equal to SchemaVersion. Nothing can fetch a lot. The lot panel would have to pull far more than it needs and filter, and that will not hold up once a lot grows toward what a lot counter holds.

I'll add lotRecords(station, lotName, lotStart, ok). It follows the shape of the other readers. It sets ok to false first and returns empty when the store is not open. It runs a forward-only prepared query using selectColumns(), binds the three values through escape() the way the rest of the store binds text, and reports a failure through m_error. "In the order they were written" means ORDER BY id, not recorded_at. The station clock can step backwards, and the panel wants the sequence of drivers, not wall time. lotStart is part of the key because the same lot name started again later is a different lot.

For speed, a lot read after each driver on a store already holding the history needs its own index. The barcode index does not help here. I'll create records_lot on (station, lot_name, lot_start) as a version-2 step in applyMigration and raise SchemaVersion to 2. Editing the version-1 create statement would not work, because stores made under version 1 would never get the index. A migration step runs once on those stores and is recorded in schema_version, and the existing refusal of newer schemas keeps working. I need to check that the open path applies every missing version in order and adds a schema_version row for each one. The updated test assumes that.

On the caller side, RecordsWriter gets readLot, which emits lotRead with the records and ok. While the store is failing it skips the read rather than hold the writer. A benchmark will time the read plus LineMetrics at lot sizes up to 32767. The lot window test will check the metrics texts and the chart series counts after a lot of three.

For the store tests, lotRecordsInWrittenOrder should pin several things. The read fails with ok false before open. It uses a hostile lot name with quotes, backslashes and SQL. The records include a later-written record with an earlier recorded time, a record of the same name at another station, and the same name with a different lotStart. Among the records, one record is unrelated. Only the two matching records come back, in insertion order. The other station gets its one record. An unknown lot gives an empty result with ok still true. The count stays at five.

schemaIsMadeOnceAndKept should now expect rows 1 through SchemaVersion, each once, in order. A new firstSchemaGetsTheLotIndex test takes a store, drops records_lot, and deletes schema_version rows above 1 so it looks like a version-1 store. It then reopens that store and checks three things. The kept record still reads back through lotRecords, the index exists again (through pg_indexes on PostgreSQL and sqlite_master on SQLite), and max(version) is 2.